The reverse solver's length search gives no way to tell how much simulation work it does. Each evaluation simulates every multimer band of the fragment, and in a crowded or degraded spot a search may run once per band. Callers and benchmarks need an optional count of the bands the search's simulations make, added to whatever the caller already holds. With it they can measure that cost, check that reducing a fragment to one multimer pays off, and keep it within budget.

Today solveBasePairForY takes the gel, the target y, a sample, the fragment, lane, multimer, sim context, an optional cache of band tops and an iteration limit. Each evaluation simulates the sample, which makes one band for every multimer weight that yields a band, so a fragment with many weights costs that many bands per step. Nothing reports this. GelView builds a sample from a gel position by searching each band in the spot that has a positive `below` or whose fragment is degraded past 0.5. It therefore cannot show how many bands those searches made, and a benchmark of a degraded spot cannot either.

I'll give the solver an optional trailing out-pointer to a band count, null meaning "don't count". The solver adds to it rather than resetting it, so one counter can gather the cost of many searches. GelView's wrapper forwards it, and makeSampleFromGelPos takes one too and passes it to the crowded-spot path. Once the count exists, the GelView search copy can be cut to the band's own multimer, which should make the count drop to one band per evaluation there. GelSim::makesBandOf decides whether that multimer yields a band at all.

The test needs to pin down a few cases. With maxIter 0, one weight gives 1 band and three weights give 3. Zero weights add nothing, so {1, 0, 2} gives 2. When there is no monomer band and the y is far off, the search still stops after a single evaluation. With maxIter 0 and a y a little above the top, two weights count once. For a full search with a cache and a limit of 50, starting from 5, the added count should be even, at least twice the cache's size, and at most 2 × 51.